The JACK-based tests fail under sanitized builds, ThreadSanitizer in particular. The process runs so slowly that it misses the server's deadlines and frames get dropped, so the frame-exact checks fail for reasons unrelated to the code under test. Sanitized builds should still exercise the hand-overs without demanding exact timing.

Today the test JackServer defaults to a 256-frame period. The recording and device-manager tests expect zero discontinuities and frame counts within tight bounds. Under a sanitizer the process is several times slower. When it misses a cycle, JACK drops that cycle's frames, and the tests then report gaps that come from the build, not from the code. I'll let the build choose a longer default period through a VELMORA_TEST_JACK_PERIOD macro, falling back to 256. That makes missed deadlines rarer but cannot rule them out.

So I also add a constexpr flag, framesAreExact, which is false when __SANITIZE_THREAD__ is defined. Tests guard their discontinuity and frame-count assertions with it. I prefer this to skipping the tests outright, because under TSan the point is still to check the thread hand-overs. Other files then need to consult the flag: the harness channel test, the recording checks, and the device-strip test, which should sleep longer before reading meters. Channel detection on very short files also probably needs relaxing.